The packer's check on entry names and the extractor's check have drifted apart, and both miss names Windows handles specially. "NUL .txt", "CONIN$", "CONOUT$", "CLOCK$", and COM/LPT followed by ¹, ² or ³ all open devices, yet they pass. Names ending in a dot or space get trimmed into a different name. The extractor also accepts the trimming names. The packer should refuse every name the extractor refuses, and say clearly why. That way a package never builds with entries that fail or land somewhere unexpected at install time.

Right now WindowsNameProblem in the host-side name code checks the last character itself for a dot or space. It then calls a local IsDeviceName. That function cuts the stem at the first '.', uppercases it with std::toupper, and compares it against CON, PRN, AUX, NUL and COM1-9/LPT1-9. It misses "NUL .txt", because the stem keeps its trailing space. It also misses CONIN$, CONOUT$ and CLOCK$, and the superscript-digit COM/LPT forms. The extractor's entry-name check only rejects components that leave the destination, so the two sides apply different rules.

I am moving the rule into one place in the archive library, a WindowsComponentRule over a byte range. It returns kept, trimmed or device. The extractor's name check calls it per component after the unsafe-component test and reports a new kWindowsName problem, kept separate from kUnsafeName. The packer calls the same function and maps each result to a message. This is better than patching IsDeviceName in place, which would leave two copies of the rule to drift again. The shared function works on code page 1252 bytes, which is what the packer validates. Superscripts are 0xB9, 0xB2 and 0xB3 there, so the message can name ¹ ² ³. The <cctype> include goes away with the local helper. The header comment on WindowsNameProblem should point at the shared rule instead of listing the names.

Edge cases to pin in tests: "NUL .txt", "AUX .txt", "CON .log", the $ names, "COM\xB9" and "LPT\xB2.txt", plus "trail." and "trail2 ". Names that must still pass include "CONIN", "console.txt", "com10", "COM0", "NULL.txt", "x.CON" and "CLOCK$$". On the extractor side, "a.." moves from accepted to refused as trimmed. Device names inside a folder path such as "dir\\nul" must be refused too, and the tests should check which problem code is reported.